The slope search benchmark's header notes stop before the recent work. They lack the cost of handling water above the ground (a pond or a seepage face, ponded and surface loads) and of the per-slice iteration speed-up. Without those figures, later changes have no current baseline to compare against.

The header comment of this benchmark keeps a running account of where RunSlopeSearch spends its instructions. It covers the layer stress sums and the base-layer lookup. It does not yet cover the water over the ground standing level, the ponded load, or the surface loads integrated along the ground. It also does not cover the follow-up that forms the strength test and sin alpha tan phi once per slice, reads one layer without a search and evaluates the straight water line inline. The note should say that the bench section's water line over the toe floor is a seepage face, so the new water path really is exercised here.

I want the two stages side by side for the refined search over 40,579 circles: 1,003.4 M against 890.6 M in total, and 24,726 against 21,947 per circle. I also want the split between ArcFactorOfSafety, IterateBishop and the table's sort. I keep these as comment text rather than checks, because callgrind counts are not something the benchmark asserts. The benchmark code itself stays the same.